Every draw mode except the full-scene path sends the caller's mesh through the ordered prepare pass. That pass always writes each turned triangle into a kept list, but only the edge-drawing modes (Line and Wire) ever read that list again. The other scene modes and the solid-coverage draw pay for storing a record about as large as the planes for every triangle, and then ignore it. Callers that do not need the triangles should be able to skip keeping them. The planes, setup and centres must stay bit-for-bit what the one-by-one path produces.

At present the ordered `prepareFaces` takes `tris` by reference and always resizes it to `order.size()`. In both the four-wide path and the single-triangle fallback `one`, it turns each source triangle straight into `tris[i]`. The comment there explains why it writes in place: building a stack copy first and reading it back in wider pieces stalls store forwarding. So every caller gets a full list of turned triangles. The solid draw even passes `ws.tris` only to throw the list away. In the scene draw, the shading works from the planes, so only `DrawMode::Line` and `DrawMode::Wire` need the triangles.

I will make `tris` a pointer, with null meaning "don't keep". Inside, I will split the pass into a template on a compile-time `Keep` flag. A runtime branch on every store in the hot four-wide loop is what I want to avoid, and the template lets the compiler drop the writes entirely. `prepareFour` is called from both instances. As a call it stores and reloads more than it computes, so I will force it inline. A bool beside a reference would still force callers to supply a vector, which is what the solid path awkwardly does today, so the pointer is cleaner.

When nothing is kept, the fallback `one` turns the triangle into a local `ScreenTriangle` on the stack. That brings back the stack copy the old comment warned about. As far as I can tell this path handles only faces lacking a normal, so the cost should be small. I will note that in the comment rather than add a second code path. I will also rename `kAhead` to `kReadAhead` so it reads clearly next to the prefetch lambda.

Callers need updating too. The scene draw computes `keepTris` from the mode and passes `&tris` or null. When it passes null it should clear `tris`, so a list left over from an earlier draw in another mode does not linger and look valid. The solid draw passes null outright. The header comment on the ordered `prepareFaces` should say the list is filled only when given, and explain who needs it.

The real risk is that the two template instances, or the four-wide and scalar branches inside them, drift from the one-by-one reference. So the test should build the reference the long way: `buildScreenMesh`, `sortForLocality`, then the in-place `prepareFaces`. It should then run `orderMesh` plus the ordered pass with keeping on and off, for both flat and smooth shading.

The mesh should exercise the awkward parts. It needs a face count that is not a multiple of four, so the tail goes through `one`. Some vertices should lack normals, to hit the fallback and the face-derived normals. Normals steep enough and mirrored in y make the frame fit matter. One face should name a vertex that does not exist, one a material that does not exist, and one should have zero area. I expect the reference to report two skipped faces and a fitted frame. The ordered run must match that skipped count, and `frame.q` must match bit for bit.

Per triangle, the test compares `FacePlanes` bytes up to `material` plus the material itself, and the setup's A/B/C arrays, bounds and `small` flag. It also compares the centres, all bitwise. When keeping, it checks the turned triangles' points, normals and material. When not keeping, it checks that the list stays empty. Bitwise comparison is deliberate: both paths claim to compute the same floats, and a tolerance would hide a reordered operation.